When the journal of a save set exists but cannot be read, recovery at start reports that there was nothing to do. The player is never told that a save may be half-finished. Recovery should report an unreadable journal as its own outcome, still carrying the error and still writing nothing.

The store the saving code talks to also needs two things. It should tell a missing name apart from a folder or a link. It should read no more than a set limit, so that an oversized journal cannot be pulled in whole.

Today these tests drive `records::saveSet` and `records::recoverSet` through a store interface that lives under `platform`. It offers a `read` of a whole file and an `exists` check. The old `recoverSet` reads the journal and, if that works, collects the file names it carries. It then clears leftovers for those names. When the read fails, the result keeps the default `Recovery::Kind::Nothing`. The test for an unreadable journal checks that the kind is `Recovery::Kind::Nothing`, that an error is attached and that the store log stays empty. So a journal that is present but unreadable looks the same as no journal at all, except for the error field.

The saving rules are moving into `records`, and the store interface is reshaped with them. The journal's name is now asked about with `entry`, which returns a kind. A missing journal returns early, and anything other than a file becomes `NotAJournal`. Reads become `readUpTo` with a limit. On the save side, `saveSet` estimates the journal's size from the names and bytes. It refuses with `TooLarge` before writing anything once the estimate passes `kLargestJournal`. Given that, an unreadable journal deserves its own `Recovery::Kind::Unreadable` instead of falling through to `Nothing`. Clearing leftovers appears to move out of `recoverSet` into the start-up sequence, which removes them for the autosave, hall-of-fame and journal names.

For this test file, the work is mostly following the interface. `StoreFailure`, `StoreError`, `TextStore` and `ReadResult` are now named from `records`. The local `SyncLoggingStore` must override `readUpTo` and `entry` in place of `read` and `exists`, forwarding both to the wrapped `fakes::MemoryStore`. It keeps logging `replace`, `remove`, `rename` and `syncFolder`. I keep it as a wrapper rather than a subclass of the memory store, because the point of it is to put every folder sync into the same log as the writes. The ordering tests depend on that log. If `TextStore` gains another pure method, this wrapper stops compiling, so it doubles as a check that the interface is what I think it is.

Edge cases I am watching:
- A journal that exists as a folder or a link should land in `NotAJournal` with no writes.
- A save whose estimated size passes the limit must fail with `TooLarge` and leave the store log empty. This matches the existing refusal of unsafe names, which also touches nothing.
- The failure-injection loop in `AFailureAtAnyStepLeavesTheOldSetOrTheNewOne` must keep passing, since the journal write and syncs happen in the same order as before.

The unreadable-journal test should now require `Recovery::Kind::Unreadable` together with a set error and an untouched log. That pins down that recovery neither guesses nor deletes when it cannot read. Tests for the not-a-journal kind and the too-large refusal probably belong here too, and I still need to check whether they already exist elsewhere.